Pages have no way to ask a window where it is or what state it is in. They cannot ask for its size and position in physical pixels, whether it is focused, fullscreen, decorated or always on top, or which monitor it is on. They also cannot list displays, read the cursor position, give a window a menu bar or pop up a context menu. The path facility cannot name the user's standard folders. Restarting the app replaces the process through a Linux-only exec call that cannot be tested. All of this should sit behind the host abstraction so that the commands work on each platform and can be exercised against the fake host.

Today the `Window` interface can only show, focus, minimise, toggle maximise, start a drag and close, and report whether it is visible or minimised. For geometry it offers `inner_size` in logical pixels and `scale_factor`. `Host` can post tasks and report whether the caller is on the main thread, and nothing more. So the window, monitor, menu and path commands a page expects have nothing to call. Restart is worse. The run loop calls a `[[noreturn]] relaunch` that `execv`s `/proc/self/exe` and `_Exit(0)`s if that fails. That ties the app layer to Linux, skips any further cleanup, and leaves a test nothing to observe.

I want to widen the host interface rather than let the app layer reach into GTK. On the window side I'm adding a geometry query with inner and outer rectangles, the web view's rectangle relative to the client area, and the scale factor, all in physical pixels so the page can convert itself. I'm adding a single `state(WindowState)` query instead of a dozen boolean getters, plus an explicit `set_maximized`, a dark-theme query and the current monitor. Menus go over as plain data: a tree of entries with kind, text, enabled/checked flags, an accelerator string, optional RGBA icon and an `on_activate` callback. The host then rebuilds its own widgets each time and owns no app objects. `set_menu` with none removes the bar. `popup_menu` with no point opens at the cursor.

On the host side I'm adding monitors, the primary monitor and the cursor position, all main thread only. Three more work from any thread: user folders keyed by an enum, where none means the system names no such folder; the executable path; and `relaunch`, which starts a detached copy with the given arguments, program path first, and returns a `Status`. Restart then becomes an ordinary return. The loop calls the host, logs a failure and returns 0, and `restart()` exits with a dedicated restart code. That replaces the no-return exec.

Edge cases follow from these contracts. A window whose widgets are already gone should return empty geometry, no monitor, and only `Closable` as true. GTK has no notion of maximisable or minimisable, so those report true. A monitor's name is optional. Replacing the menu bar from inside one of its own items' activation must be deferred, and the GTK side does that by posting. Since window queries are main thread only, the commands will have to hop there and wait. If the executable path is unknown, restart should not try to relaunch at all.

The fake host and fake window need the new overrides. They should record minimise, drag, close and maximise calls, hold the last menu and the popups, and keep a monitor list, a folder map and configurable relaunch results. Tests should pin down a few things. Restart hands the recorded environment args to the host and returns 0 even when relaunch fails. The maximised state follows `set_maximized`. A popup keeps its position or none. The local-data folder resolves to the host's data directory, and other folders are none unless configured.